When a player types a C1 control character such as U+009B, U+0099 or U+0095, it is converted to its four-byte GB18030 form. Converting that text back to UTF-8 currently gives the raw control again. A terminal would then obey it, and U+009B starts an escape sequence. These characters should keep their GB18030 bytes in the stored text but display as U+FFFD.

Today GbkToUtf8 first tries to decode two bytes with from_gb18030, then four, and appends whatever comes out straight to the output. Anything that fails to decode becomes kReplacement and one byte is skipped. The encoding direction keeps C1 controls (U+0080 to U+009F) as four-byte GB18030 sequences, and that part should stay, since the text is hashed in that form. The problem is decoding: it gives the control back verbatim, so U+009B followed by "[31m" would reach a terminal as a live escape sequence.

I decode into a temporary string and remember whether two or four bytes matched. If the result is a two-byte UTF-8 sequence starting 0xC2 with a second byte below 0xA0, it is a C1 control and I append kReplacement instead. In either case I skip the matched length, so the next character stays aligned and its bytes are not reread as separate replacements. Doing this check in the decoder, and not filtering the input, leaves Utf8ToGbk alone. The test should check both directions: the exact four-byte encodings, then three U+FFFD with "[31m" left intact.